The score arrays (note codes, times, dynamics, bar numbers, channels, bends) are moving to a row storage that keeps a movable gap inside each row, so a row is no longer guaranteed to be one contiguous piece. Code that takes a row pointer from the address of a single element then reads the wrong slots. Row access must return a correct, plain row, and an unavailable row must raise error 9.

When StoreItemTimesIn gets no TrackSlots, it builds them by pointer arithmetic: the address of element (t, n) minus n for each of the six arrays, with Last set to n. SlotsOf does the same from the address of (t, 0). Both assume that a track's row is one contiguous block starting at slot 0. With the new gap storage, which MoveItemSlots now relies on to shift slots inside the container, that assumption breaks. Element addressing can reach a slot on the far side of the gap, and stepping from it walks into the wrong memory. Each array's Row(track) is the supported way to get a plain pointer, probably closing the gap first, as the new RowFrom1 comment says. So SlotsOf should use Row, and StoreItemTimesIn should call SlotsOf instead of repeating the arithmetic.

This has a side effect I want. SlotsOf already returns nullopt when any row is missing or the track is outside CurrentItem's range, and I turn that into SubscriptOutOfRange before anything is stored. Last then becomes the smallest Upper2 of the six arrays rather than n itself. The existing bound check on n therefore catches an n that only some rows can hold, and a negative n is still rejected by the same check. Tests should cover three cases: a track with an absent row raises error 9 and stores nothing; an n past the shortest row raises error 9; and stores after a MoveItemSlots shift land in the right slots. Other places that take &array(t, 0) on these arrays still need a look.